A tidy-up pass over this code: a local that is handed back from the lock-folder lookup is declared const, which stops it being moved out. The runtime-folder lookup also reads the environment directly with no explanation, inviting a well-meant "fix" that would break sudo peers.

In lockFolder, the fallback path builds folder under places.tmp as a const QString. It is probably returned further down, and a const local cannot be moved on return, so it gets copied. I drop the const and change nothing else about how the path is built or checked with lstat and mkdir.

In lockFolderHere, runtimeDir comes straight from qgetenv("XDG_RUNTIME_DIR"). Elsewhere, hivePath is moving to QStandardPaths, so someone will likely try the same here. That would be wrong. When the variable is unset, Qt creates a folder of its own, while a peer started under sudo looks in /run/user/<SUDO_UID> and would never find the lock. I keep the raw read and add a comment saying why. No behaviour changes, so existing tests should pass as they are. A test worth having would pin down that an unset XDG_RUNTIME_DIR leaves runtimeDir empty, so the sudo and tmp fallbacks are the ones that apply.